The genotype likelihood columns are products over all loci of per-population probabilities. With large SNP panels they underflow to zero and wreck the mixture estimate. Each genotype column needs to carry a per-genotype log scale, so that large panels stay finite. The baseline-resampling path, where the columns are rebuilt during bootstrap draws, must honour the same scale.

Upgmat computes the posterior from theta and P. For each population i it rebuilds row i of P through Gfrow, using work.patterns, copies and the drawn frequencies. Gpcol and Gmatrx now take a log-scale output, with one entry per genotype column. So a row rebuilt in Upgmat has to be expressed on the same per-genotype scale as the rest of P. Otherwise the refreshed row would be out of step with the other populations' entries in that column. Only ratios within a column matter to the EM, so a shared per-column scale loses nothing.

I'll pass lscale into Upgmat as a const vector and forward it to Gfrow. That way the new row is divided by the same factor already stored for each genotype. The header declaration needs the same signature change, and callers of Upgmat need checking to see that they pass the lscale produced alongside P. A test should build a large SNP panel with missing loci and confirm that the estimates stay finite and close to the truth after baseline redraws.